The code still carries an old product/vendor prefix in its type and constant names. The package type is QuorvelPackage, and the UI colours and fonts are quorvelBlue, quorvelDarkBlue and romanFontQuorvelWithSize. There are also misspellings such as lensManufactrer and pacakgeItemsArray. These names are confusing, and they tie generic camera code to a brand. Rename them to neutral, correctly spelled names across the views and tests, with no change in behaviour.

In the sensor drawing view, drawRect binds packageOne and packageTwo as const QuorvelPackage references. It paints package one's format outlines in UIConstants::quorvelBlue() and package two's in secondCameraGreen(). SensorsView also builds formatOne_ with quorvelBlue(). Nothing in this logic depends on the brand prefix. It is only a name. So the fix is a pure rename: the package type becomes CameraPackage and the colour becomes UIConstants::blue(). I rename the declarations and every use rather than adding aliases, because aliases would keep the old vocabulary alive.

The rename has to reach the other callers too. CoverageView uses the same blue, quorvelDarkBlue and the Quorvel-suffixed font helpers. It also reads the misspelled lensManufactrer field. The setup menu tests call pacakgeItemsArray. Several test-support headers have Fixture or Environment names, and the frame-guide database helper is probably best renamed at the same time. Behaviour must not change. The existing tests check colours by comparing against the constant, and ValueFlowTest checks match values, so they should pass unchanged once they refer to the new names. That is what pins down that the colours and calculations stay the same.